When a long batch print run is stopped with Ctrl-C, nothing checks that it ends cleanly. The run should stop promptly. The process should exit normally with code 130 and print a one-line "interrupted; nothing was printed" message on stderr. It should not leave a partial or temporary output file behind. Users interrupting a big mail-merge should see the run end as a deliberate stop and find their output folder untouched, not a crash or a half-written PDF.

The batch tool's tests already cover error paths: each error gives one line, its exit code, and leaves no file, and an earlier file at the output path is kept. Nothing covers an interrupt during a real run. Printing may draw pages on a separate thread. The page stream test with a drawing thread suggests this. If so, SIGINT arriving mid-run probably kills the process outright, or it leaves the drawing thread and a temporary PDF behind, unless the handler asks the run to stop and lets the threads finish.

I want a test that sends a real SIGINT to the child process. A 50000-row CSV with a text field and a barcode field keeps the run going long enough. I'll read stderr until the "print: " progress line appears, which comes once the run has lasted about a second. That tells me printing has actually started and the signal lands mid-run, not during startup. The test must assert the process is still running before calling ::kill with the Qt process id, which needs csignal. A generous 120-second wait covers slow machines.

The test has to pin down four things. The exit status must be NormalExit and not a crash, which shows the handler let the threads end and main return. The exit code must be 130, the usual value for SIGINT. Stderr must contain "interrupted; nothing was printed". The directory must have no leftovers, checked with the existing Leftovers helper. The signal handling in the tool itself still needs a look to make sure it produces exactly this behaviour.